When Paste Special makes several copies and puts them in a group, the world's bounds afterwards may not cover the new group, for example when the copies are offset far upward. Stale container bounds mislead anything that relies on them, such as culling and selection. After pasting, and after undo and redo, the bounds of every container should cover its children.

Paste Special takes the copies count, the offset and the group flag, and builds the copies from the original. With group set, it probably wraps all the copies in a new CMapGroup under the world. My guess is that the copies are added to the group, and the group is linked into the world, without bounds being updated up the parent chain in the right order. The world's Bounds then keep their old extent, or the group's bounds reflect only some of its children. Undo and redo go through a different path, so they may restore stale bounds as well. The fix probably belongs where a container gains children: bounds should be recomputed up the tree. Patching just this command would leave the same gap open for carve, hollow and tie-to-entity.

The test copies one 32-unit box four times with an offset of 1000 in z, grouped. It should pin several things down. The selection should be the single group, holding four children. The world's maxs should be (32, 32, 4032), since the fourth copy is 4000 above the original. StaleBounds on the world should return empty both after the paste and after UndoRedoExact, so the undo path is covered too.